With DisjunctRowSelect and RowSelectPersistent on, a grid that has hidden rows picks the wrong rows. Clicking, ctrl-clicking a cell or a row header, moving down with the keys, or using the select-all corner should pick the row the user sees. When a row above is hidden, the pick can land on a different underlying row instead. The picked rows are kept by real row, so programs that read them get the wrong data, and the highlight can disagree with what was clicked. Picks from mouse and keys should always match the shown row, whatever is hidden above it.

In the left-button handling, the mouse paths take the display row under the pointer, ARow, and pass it straight to SetRowSelect and GetRowSelect. This happens in the ctrl-click toggle on a cell, in the ctrl-click and plain click on a fixed-column row header, in the check that decides whether a press on a picked row starts a disjunct drag, and in the check on FOrigSelection.Top. The select-all corner loops r from FixedRows() to RowCount() - FFixedFooters - 1 and calls SetRowSelect(r, true) on each. The right-button path toggles ARow in the same way, and also tests GetRowSelect(ARow) before it keeps a multi-row pick for the popup menu.

The cause is a mismatch of coordinates. The disjunct row selection is stored by real row, but ARow and the loop counter are display rows, and RowCount() counts only shown rows. With a row hidden above, display row 2 is real row 3, so a click on C would toggle the real row that sits at that number, not C. The select-all loop also stops short of the last real rows, because it never goes past the shown count.

I could store the pick by display row instead, but that would make a persistent pick drift onto other data each time rows are hidden or shown, which defeats RowSelectPersistent. So the fix is to translate every display row into its real row index (RowSelectIndex) at the point where it reaches the pick store. I apply it to each SetRowSelect and GetRowSelect call that takes ARow, to the FOrigSelection.Top check, and to each r in the select-all loop. The loop bounds stay in display rows, since they describe what is shown. The range guard on top, top >= 0 && top < RowCount(), also stays on the display value, and only the lookup changes. Plain ClearRowSelect and ClearRowSelectList need no mapping.

Other paths probably have the same mismatch. The keyboard move that follows the current row still needs a look, and so do DisplayRowSelected and painting, which have to map the same way. Otherwise the highlight and the stored pick will split apart. Any event handler that hands ARow to the program, such as OnCanDisjunctRowSelectDrag, stays in display rows, and I leave that alone.

The tests build on the hotmail fixture that has a hidden row, switch hotmail row select off, and turn on goRowSelect, DisjunctRowSelect and RowSelectPersistent. A helper reads the picks over every real row, up to RowCount() plus NumHiddenRows(), and joins the column-1 text, so a wrong real row shows up in the letters.

The tests should pin down that a click on display row 2 picks "C". A ctrl-click after a click picks "AD". A down key from A lands on Row() 2 and picks "C". The select-all corner picks "ACDE" and reports every shown row as picked. A ctrl-click on the row header of display row 2 picks only "C". Each test also checks DisplayRowSelected, so the pick store and the display view are shown to agree. The ctrl-click tests advance the clock first, so the second click is not taken as a double-click.